The exercise task of the GameOn live connection runs on Qt's global thread pool. A slow partner request there can hold up other work sharing that pool. Partner I/O should get a small bounded pool of its own, kept apart from the cameras' I/O pool. The camera driver's header comment should name where the cameras' pool now lives.

Today the cameras' I/O pool lives in cameras/drivers/camera_io_pool.h. It is built once, never freed and capped at kCameraIoThreads (8). TqelGameOnLiveConnection::StartExerciseTask calls QtConcurrent::run with no pool, so RunExerciseTask lands on the global pool. I want a second bounded pool for partner connections. The camera pool is sized for cameras, and the GameOn code is not camera code, so it should not include a header under cameras/drivers. Moving the header to foundation/system/io_pools.h lets both pools live in one place. Both can share one never-freed factory, MakePool, since the reasoning about peers' tasks ending in the pool at exit holds for both. PartnerIoPool gets 4 threads. Passing &qel::PartnerIoPool() to QtConcurrent::run is enough there.

The camera driver, its tests and the other includers have to switch to the new path, and the comment in this driver header has to name io_pools.h. The threading text otherwise stays as it is, only rewrapped. I should also check for any remaining includes of the old header. A test should confirm that an exercise task runs on PartnerIoPool, not the global pool. It should also confirm that the two pools are distinct, with their thread caps as set.